In the dialog for presence/absence reasons, which edits the code buttons, the "&Hilfe ..." button keeps its place but is greyed out. F1 does nothing either. The other dialogs that belong to the employees already open the help window over themselves, and users expect the same here. Clicking the help button, or pressing F1 on either page of the editor, should open the help at the topic for this dialog. The editor should stay open behind the help.

Right now Form_Load places cmdAuswahl[2] and then disables it, with a comment saying the help window is not part of the program yet. Nothing in the dialog reacts to F1. The other help-capable dialogs, such as frmMitarbeiter and frmRecovery, each expose a static hilfe callback that the main window sets. That keeps the dialog from depending on the help window directly. I'll follow the same pattern: add a static std::function<void(QWidget*)> hilfe, defined in this file and declared in the header. A Hilfe_zeigen method calls it with this, but only if it is set, so tests and any setup without a main window don't crash. The call is wrapped in Prozedur under the name of the existing cmdAuswahl_Click handler, so errors get logged like the other button handlers. The button is now connected to Hilfe_zeigen instead of being disabled.

For F1 I'll override keyPressEvent. It catches Key_F1 only when no modifier is held, accepts the event, and then calls Hilfe_zeigen. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their behaviour. A QLineEdit with focus ignores F1, so the key should propagate up to the dialog. That needs checking on both pages, since Switch_Schaltfläche changes what is visible. The existing eventFilter also needs a look to make sure it doesn't swallow F1.

The main window must set frmAnAbwesenheitsgruende::hilfe so that it opens frmHilfe at this dialog's topic. Tests should pin down several things. The button is enabled. A click, F1 from a line edit, and F1 after switching pages each call hilfe once, with the dialog as parent. The dialog stays visible afterwards. The real callback opens frmHilfe with the right topic and title.